When a histogram is shown from a replayed log, the plot and matrix views display data from their own live source instead of the histogram being replayed. The shown views should reflect the kind, channel and values carried by the histogram passed in, so replays look right.

Right now HistogramViews::show switches on histogram.requestedKind() but then calls itsPlot->showHistogram() and itsMatrix->showHistogram() with no arguments. The views therefore render whatever their own source holds. For a live acquisition that probably matches, but a replayed log brings its own GetHistogramCommand, and its data never reaches the views. The fix is to read the kind, channel and histogramValues() from the given command once, at the top of show, and pass them into both views. The same kind drives the switch, so the dispatch stays consistent with what is drawn. The Reference case still only draws the plot, and only when referenceShown is set. The default case still does nothing.

The plot and matrix showHistogram methods need new signatures taking the kind, channel and values. Any other callers of the no-argument form probably need a look, whether to update them or keep an overload. A test should build a command whose values differ from the views' own source and check that both views show the command's values for LongRange, and that the plot shows them for Reference with referenceShown true.